The BRIDGE command should refuse a bridge on a path that is too short for one to fit, given the tool's radius. Today there is no clear refusal for that case. The command should report that the bridge is wider than the path, ask for the position again, and leave the drawing untouched.

The test just above, AWidthThatWouldTakeTheWholePathIsAskedForAgain, already covers a bridge width that would eat the whole path. Another case needs pinning: a path so short relative to the tool that no placement of a bridge fits. With SetTool(1, 3) and a stroke from (0,0) to (1,0), a 0.5 bridge clicked at (0.5, 0) has nowhere to go. I expect the command to stay at the prompt "Poloha můstku (bod dráhy, na kterou se můstek vejde)>" and log "Err:Bridge wider than the path (0.5)". It must not cut the stroke or replace it.

I probably need to check how the bridge code measures usable length against the tool radius. I also need to check that it rejects the placement before it changes anything, rather than splitting first and failing afterwards. The test should assert the prompt and the log text. It should also assert that Drawing() still holds exactly one object and that this object is the original Stroke pointer, so any rebuild of the stroke is caught.